On two-core machines the band coder gets no helper thread at all: Ghostscript has one core, our own thread the other, and every band is coded in order on our thread. On jobs where coding costs more than rendering, Ghostscript's core sits idle while our thread falls behind. Two-core machines should get one helper that uses Ghostscript's core when Ghostscript leaves it free, yet stays out of Ghostscript's way while it needs that core. Output must stay identical to the sequential run, and machines with more cores should behave as today.

Today `bandCodingHelpers` sets `helpers` to cores minus two, capped at `kMaxHelpers` and floored at zero, so two cores give zero helpers. With zero, `codeBands` always falls through to `codeInOrder`, `codeAhead` just frees the image, and `readAheadPage` in the driver skips reading ahead. The comment there records why: a helper taking turns with gs made streamed jobs no faster and small pages slower. That is true while gs is busy, but pages differ, and where Encode is the heavier side the spare share of gs's core goes unused.

So on two cores I want one helper, flagged as sharing the render core, that can be switched off and on at runtime. A fixed choice cannot be right for every job, so the call belongs to whoever watches both sides, and that is the driver. I add `sharedCore`, set when `cores == 2`, and `heldBack`, read by helpers under `lock`. The wait predicate in `helperLoop` gains `!heldBack`, so a held-back helper claims no new band; a band it is already coding still finishes. `holdBackHelpers` sets the flag under the lock and notifies `workWaiting` on release. If the lock does not exist yet, no helper has started, so a plain write is enough.

To decide, the driver needs to know what coding costs. I measure it with `CLOCK_THREAD_CPUTIME_ID` around every Encode, in `codeOne` and `codeInOrder` alike, and add the time to an atomic `codingNs`. Relaxed order is fine, since it is only a running total. `bandCodingSeconds` reports it. CPU time rather than wall time keeps the turns the helper takes with gs out of the figure. The policy itself, probably comparing this total against gs's time some pages into the job and then letting the helper go, lives in the driver and still needs writing or a look there; `helpersShareRenderCore` tells it whether the policy applies at all.

Several callers ask "are there helpers?" and now have to ask "are they working?". I add `bandCodingHelpersAtWork`, false when the count is zero and otherwise `!heldBack`. `codeAhead` uses it, so nothing is read ahead while the helper is held back, and the driver's `readAheadPage` must switch to it as well. In `codeBands` there is one catch: a page read ahead while helpers were free may already hold coded bands. So the in-order path is taken only when we are alone or have a single band and also no lock or no `ahead` exists. Otherwise the page still goes through the shared path and picks up those bands. If the helper count drops below `started`, nothing changes.

`setBandCodingHelpers` gains a `sharesRenderCore` argument so an explicit count can also carry the shared flag. Every caller needs updating; I have to find them. The `VORMEL_CODER_THREADS` override still sets the count directly and leaves `sharedCore` false. With more than two cores, `sharedCore` stays false and `heldBack` presumably stays false unless the driver sets it, so behaviour there should not change.

For the test, the streaming suite forces three helpers in streamed runs. I give it a way to leave the variable effectively unset so the machine picks its own helpers, and run a 16-page job at 600 against the sequential result. On two cores that covers the shared helper, including being held back and then let go partway through, and the output must match and exit cleanly.